Getting the local time of day is costly, because each QTime::currentTime call re-reads the system time zone. This runs on a hot path. I want it cheaper, but the result must still match Qt's local time, including in zones with minute offsets, and a changed zone should still take effect soon.

Today Clock::timeOfDay returns the time set in the clock's state if there is one; otherwise it returns QTime::currentTime. Qt re-reads the zone on every call, probably with a stat of /etc/localtime. I plan to read CLOCK_REALTIME myself and convert it with localtime_r. I call tzset only when at least 60 seconds have passed since the last recheck, or when the clock has gone backwards. An atomic holds the time of that last recheck, so several threads can share it. A leap second gives tm_sec of 60, which QTime cannot hold, so I clamp it to 59. If localtime_r fails, I fall back to QTime::currentTime.

The test has to pin down agreement with Qt. It sets TZ to a zone with minutes in its offset that is not the machine's own zone, then checks that the reading lies between two QTime::currentTime calls taken before and after it. It unsets TZ afterwards. It skips if midnight passes during the run.